The keyboard handler names its game commands only by bare numbers. Enter tries 120, 0, 15, 17 and more; Escape falls back to 4, 16, 24, 26, 34, 39; the arrow keys fire 8/21, 7, 9/22 and 10. Nobody can tell which button a key presses without searching for the ids in the panel code. The panels that create those buttons are also moving away from numbers, so the two sides could drift apart unnoticed. I want each shortcut to name the command it triggers, with every key behaving exactly as it does today.

Right now `enterKey` and `gameKey` call `fireFirst` with lists of integer literals. `fireFirst` probably tries each id in order against the buttons on screen and reports whether one fired. The order matters, because a list like {8, 21} means "turn if the movement bar is up, otherwise twist". Only a few of these ids already have names: `kCommandGameMenu`, used in the Escape branch, and the unit Done, bottom-bar and game-menu constants that live in the game loop header. Everything else is a magic number whose meaning has to be looked up in the panel code that calls `addScreenButton` with the same literal.

The panel code is getting the same treatment. The movement, jump, deployment and move-bar buttons now pass named ids from a shared command id header. The old game-loop constants (`kCommandUnitDone` = 43, `kCommandMenuBack` = 120, `kCommandMenuQuit` = 121 and so on) move into that header, and the game loop header includes it. Because this file already uses `kCommandGameMenu`, it should keep seeing all of these through that include. I still need to check that the include chain actually reaches this file.

The fix is a one-for-one substitution, kept in the same positions. Enter becomes MenuBack, Move, EndOfMove, Ram, Twist, TwistDone, DeclareWeapons, EndOfJump, LandingDone, ChoiceOk. The Escape fallback becomes MoveBack, StepBack, TwistBack, WeaponPanelBack, JumpBack, ChoiceCancel. The letter keys map to the obvious names. Backspace becomes EndPart, the level keys LevelDown and LevelUp, 'B' UnitDone, 'N' Cruise then NextUnit, and 'S' Jump then Flank. I could have wrapped the key table in a data structure. But the `switch` mixes command firing with camera flags, `listStep`, toggles and dialogs, so restructuring it would add risk with no gain. The raw key codes (8, 13, 37–40, 100–107 and the letters) are virtual key numbers, not command ids, so they stay as they are.

The turn buttons are the subtle case. In the move-bar file, `kTurnRightButton` used to carry id 8 and `kTurnLeftButton` id 9, yet the left arrow here fires 8. That file now swaps the names so the button with id 8 is called `kTurnLeftButton`. `showStepButtons` swaps to match, so `kStepTurnRight` still shows the button with id 8. In this file the left arrow and numpad 4 fire `kCommandTurnLeft` then `kCommandTwistLeft`, and the right keys fire the Right pair. That only preserves behaviour if `kCommandTurnLeft` is 8 and `kCommandTurnRight` is 9. I need to confirm those values in the header rather than trust the names.

The same applies to every other name. Each constant has to equal the literal it replaces, or a shortcut silently stops working or presses the wrong button, and nothing at compile time would catch that. I also need the header to define every name I use here, including `kCommandDeclareWeapons`, `kCommandChoiceOk`, `kCommandChoiceCancel`, `kCommandWeaponPanelBack` and `kCommandBoosterRun`. The other users of the old game-loop constants probably also need to still build after the constants move.

For testing, I would pin down that for every handled key the sequence of ids passed to `fireFirst` is unchanged, in the same order. The simplest form is compile-time checks that each constant equals its previous number: 0 for Move, 7 for Forward, 8 and 9 for the turns, 120 for MenuBack, and so on. I would add a behavioural test for the turn swap too. With only the turn-left button present, the left arrow should fire it and must not set `keys.left`. When neither turn nor twist buttons exist, the left and right arrow keys should still set the camera flags, gated by `cameraAllowed()`.